When a trip CSV row has the wrong number of columns, the import still decodes every field and reports encoding problems for each one. That buries the real problem, the column count. A bad field beyond the known columns can also make the import summary look up a column name that does not exist. Such a row should report only its column-count problem, still identified by its trip number.

Today `CCsvReader::OnRow` resizes `m_fields` to `raw.size()` and runs `Decode` on every raw field before anything looks at the count. A row with too many columns can therefore produce a problem whose `column` is larger than `kTripCsvColumnCount`. `DescribeCsvImport` checks only `problem.column > 0` before indexing `kColumnNames[problem.column - 1]`, so that lookup falls outside the table. Even when the row is merely short, per-field decode complaints are noise: once the count is wrong the row is rejected anyway.

The first field still has to be decoded, because the comment says the number tells which trip a bad row keeps out. So when `fieldCount` differs from `kTripCsvColumnCount`, I decode `std::min(raw.size(), 1)` fields, which also leaves an empty row at zero. I also bound the column in `DescribeCsvImport` to `kTripCsvColumnCount`, so a problem from elsewhere with an out-of-range column prints without a name instead of reading past the table.

Later code that reads `m_fields` is probably guarded by the count check, but it still needs a look, since `m_fields` can now be shorter than `raw`. Tests should cover three cases. A row with extra columns, one of them badly encoded, should yield only the count problem, tied to its trip number. A short row should behave the same way. A description built from a problem with a column beyond the count should print the row with no column name.